When the disk fills up, the event logger can't tell how much of a write reached the file, because a full disk can take only part of one. A line cut at that point stays cut, and the lost-message count can't be right. Once space returns, the next write should finish the cut line first. It should then log one notice with the number of lines that were really lost and the system's reason.

Today `write_file` appends by passing an OVERLAPPED with both offsets set to 0xFFFFFFFF. It sends the byte count into a local `written` and throws it away, so the caller sees only "ok" or an error code. `AsyncWriteRecord` is the same: callers can ask whether a write is still pending, but not how many bytes it put down. The logger therefore has to assume a successful write wrote everything and a failed one wrote nothing. A short write on a full disk breaks that assumption. I'll give `write_file` an optional out-parameter for the count. When `WriteFile` succeeds, the count is `done`. When it fails, I read `InternalHigh` from the OVERLAPPED, which probably holds what was transferred before the error. Callers that pass nullptr keep their current behaviour. For the async path I add a `written()` accessor that reads `InternalHigh`, and returns 0 when there is no impl.

The logger core still needs a look. It has to record where a line was cut and finish that line on the next write. Writers installed through custom write ops need a matching hook, `vorn_event_set_write_count`, to report their own counts. A test should pin down the cut-line case: 150 lost while line 50 is cut, then that line finished, then a notice for 149 lines with "File too large", and the count settling at 149.